The Base session test fixture defines its own clock wrapper that adds a sleep hook on top of the virtual clock. Tests therefore have to juggle two clock objects: one to hook and one to read elapsed time or change the real poll rate. Several test files also repeat the same check for "has the login happened yet", and keep the expected connection-error text private to one file. I want the fixture to use a single hookable virtual clock, and to offer these shared helpers itself, so the Base tests read more simply and stay consistent with each other.

Right now the fixture defines its own `HookedClock` that implements `Clock` by forwarding to a `VirtualClock`. The fixture keeps both as members, `virtualClock` and `clock`, and hands `clock` to the worker and to `FakeBluetoothLib`. The hook is a `std::function<void()>` installed with `OnSleep` and run at the start of every `Sleep`. Tests use `clock` to install hooks. They go back to `virtualClock` for `Elapsed()` and `SetRealPollMs`, and so does the fixture's own `Uploaded`. Keeping that pairing straight is the friction. Most hooks end up mentioning both objects.

I'll drop the local wrapper and use the hooked clock from the testing library instead, as a single member named `clock`. That clock has a public `beforeSleep` callable that takes an int, probably the sleep length in milliseconds. `Elapsed()` and `SetRealPollMs` sit on the same object. Its constructor takes the answer poll interval first and then the start tick, which is the reverse of the old virtual clock's order. I'll pass `kAnswerPollMs` and `startTick` accordingly.

The old constructor also set a wall-clock start of 1'700'000'000, and the new call does not pass one. I still need to check what the shared clock's `Now()` starts at. I also need to make sure no Base test depends on a particular date. Member order matters too. `clock` must stay declared before `bluetooth{clock}` and anything else that captures it, and it does.

`EndSession` currently clears the hook with `OnSleep(nullptr)`. With the shared clock I'll assign a no-op lambda taking an int instead. That way there is never an empty callable, in case the clock calls `beforeSleep` without checking it first. I'll move the comment about when the worker sleeps onto `EndSession`, since the class that carried it is going away.

Two helpers belong in the fixture. Upload and retry tests both detect the login by checking for `kBaseSettingsFileName` in the temp folder, each with its own copy of the same comment. A `LoggedIn()` member collapses those copies, so `<filesystem>` moves into the fixture. The connection-error message built from `SystemErrorText` through `EightBitToWide` is currently private to the login tests. I'll move it into the fixture header so the other Base tests can compare against the same text. That needs `common/text.h` and `net/address.h` included here. `<functional>` is no longer needed, and `testing/virtual_clock.h` gives way to `testing/hooked_clock.h`.

Everything else follows from this. Every test that calls `clock.OnSleep(...)` or touches `virtualClock` has to switch to assigning `clock.beforeSleep` with an int-parameter lambda. It should also call `clock.Elapsed()` and `clock.SetRealPollMs` directly. The login, retries and upload/watchdog tests all need this. Their local copies of the error text and the login check go, along with the includes those copies needed.

There's nothing new to test here. The tests that run through this fixture have to keep behaving as before. That covers the retry countdown lines, the elapsed time in the final message, upload throughput at 115200 baud, and the watchdog reopen timing, all of which rely on virtual time advancing exactly as the old pair did. If any of them shifts, I'd suspect the different constructor defaults or the hook's call point in `Sleep` first.